Shell tests can't reach items that QML creates through a Repeater or other delegate. When a test asks the shell window for a page or a clickable element by objectName and that item was instantiated dynamically, the lookup comes back empty and the click fails. Tests need lookups by objectName to find these repeated items too.

Today the test wrapper around the window sends every lookup straight to the harness. Both `page(id)` and `click(object_name)` call `h.find`, and that probably only sees objects in the QObject hierarchy under the QML root. Delegates created by a Repeater are visual children of the content item, not QObject children of the component that declared them, so they are likely invisible to that search. As a result, a page or a button living inside a repeated delegate never turns up.

I'll keep `h.find` as the first attempt so existing lookups behave as they do now. Only when it returns nullptr do I fall back to a depth-first walk over `childItems()`, starting at `h.window()->contentItem()`. If the window is null, the lookup returns nullptr instead of crashing. The walk returns the first match in child order, so duplicate names resolve to the first one found. Both `page` and `click` should route through this one lookup. A test should find and click an item that exists only inside a Repeater delegate, and it should confirm that a missing name still makes `click` assert.